The application's message boxes do not fit an Italian-speaking program. Standard buttons can appear with Qt's English captions, such as "Cancel" or "Yes", next to Italian text. A very long message can also push the box past the edges of the screen. This happens with a "Località … non trovata." message about an absurdly long place name, or with one unbroken word, and it can hide the buttons. Buttons should read "OK"/"Annulla" and "Sì"/"No". Every box should stay within the available screen area. A shortened place name should keep its quotes and the words around it. The main window's client area below the menu bar should measure 11880 x 8310 twips.

Today the real dialog implementation, QtDialogs, turns a text and a Buttons value into a QMessageBox and waits for the answer. Nothing I can point to makes Qt's standard buttons Italian. A QMessageBox with Cancel or Yes/No probably takes its captions from Qt's own strings, which stay English unless a qtbase translation is loaded into the application. The text is also passed through as-is. Qt wraps at spaces, so 1500 words grow the box vertically, and one 20000-character word cannot wrap at all and grows it horizontally.

For the captions I want the stock Italian translation from Qt installed on the application, not hand-set button texts in each dialog. That covers every standard button in one place and matches what Qt's own dialogs would show. I'll expose it as a function, installItalianTranslation, taking the application object and reporting whether qtbase_it.qm was found. That way the startup code and the test both use it, and a missing file fails loudly instead of silently falling back to English. For size, I'd rather bound the message text before it reaches the box than fight QMessageBox's layout after the fact. Short messages must come through unchanged. Over-long ones get shortened. When the message names a place in quotes, I shorten the name inside the quotes so the closing quote and "non trovata." survive and the user still sees what the sentence says. A single huge word needs its own handling, since cutting at word boundaries does nothing for it.

Edge cases include a text with no spaces, a text that is long only because of the quoted name, and the available geometry of the primary screen rather than its full size. The box must fit in both width and height, whichever one overflows. Button ordering differs by platform, so any comparison of captions has to ignore order and strip the '&' mnemonic markers.

Separately, the main window's central widget should be exactly 11880 by 8310 twips converted through twips::toPixels. That probably means fixing its size in the window setup code, which still needs a look.

The test drives the real QtDialogs. It uses a zero-delay timer to grab the active modal widget, record the button captions, the frame geometry and the shown text, and then close the box. I'll cover OkCancel, YesNo, a long quoted name and a long word. The test should pin down the Italian captions regardless of order, a frame that fits the available screen, exact text for messages under 100 characters, and for the place-name case a shown text that still ends with the closing quote and " non trovata.". Since the translation is installed once per process, I'll hold its result in a static and verify it on every row. menuInOrder gains the central widget size check.